When a Bat-file runs ImageMagick on pictures and the user stops it, there is no way to tell which pictures were finished and which one was mid-conversion and may be damaged. An ImageMagick line should either replace its output whole or leave it untouched. After a stop, the user should be told how many pictures ImageMagick finished, which was the last, and which one was left unchanged.

Today the interpreter's `program` runs any external program the same way. Without a redirect, an ImageMagick line writes straight onto its output file. A stop in the middle of that can leave a half-written picture, and the script simply breaks out of its loop with nothing said. I want ImageMagick lines without a redirect planned as a job, through a new `magickjob.h` header. The job writes to a new file and replaces the output only when it is complete. A `magick` member in the header runs the job and sets the error level. It counts finished pictures in `magickDone_` and remembers `lastMagickDone_`. On a stop it records `magickInterrupted_`. Lines with a redirect keep the old path, because their output goes elsewhere.

After the loop, if `StopSignal()` is set, `reportStop` writes one error line and then the output is flushed. It says nothing when no ImageMagick work happened, so existing stop behaviour stays as it is. Tests should check three things. An interrupted job leaves the original file byte-identical. A completed job replaces it. The stop message names the count, the last picture and the interrupted one, and is absent when no ImageMagick ran.